Several source files no longer match the project's formatting rules. Some lines are too long, include lists are out of alphabetical order, and some one-line functions are wrapped. Here one test-table entry in the backend call test runs past the column limit. The code should be reformatted to conform, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the test that checks the server sees the call's method, body and fields, the "form in order" case is written on two lines. The first line puts the case name, the `BackendCall::formPost` call and the whole `platform::Dictionary::of` argument together, and it runs past the line limit the other files also wrap at. The formatter's preferred layout is to keep the name on its own line. After that come the call, then "POST" and the empty string, then the expected body "b=2%203&a=1" and the content type. I'm taking that layout as the formatter produces it rather than rearranging the case by hand, so later formatting runs leave it alone.

Nothing semantic changes. The expected encoded body, the field order, the method and the content-type string stay exactly as they are. No new test is needed. The existing table still checks that form fields keep their insertion order and get percent-encoded. The other files get the same purely mechanical treatment.